The scaled background of the S2DEX2 microcode has no pixel-level test in our textured-draw suite. Today the suite only checks F3DEX2 textured rectangles and triangles: every texture-memory format and a table of tile-addressing cases, against texels decoded independently of the renderer. The background is drawn in strips loaded through TMEM, and a mistake in scaling, mirroring or scrolling would go unnoticed. I want draws on lavapipe of a scaled, mirrored and scrolled background compared pixel by pixel against a model computed from the image bytes, so that regressions in this path get caught.

The suite builds small display lists by hand, runs them as a task, draws the published result on lavapipe and compares it with texels it decodes and addresses itself. It never touches the renderer's own decoding. Each existing fixture builds its scene as F3DEX2. The scaled background belongs to S2DEX2, so I need a second fixture whose GeometryScene is constructed with GBIId::S2DEX2. Like the others, it keeps one GeometryDevice for the whole suite, creating it in SetUpTestSuite and deleting it in TearDownTestSuite. I also widen the header comment so it names the scaled background next to the formats and the addressing table.

For the image I use a 64x48 RGBA16 picture at ImageAddress, filled with a byte pattern that does not repeat on any short period. A wrong column or row then shows up as a wrong colour and not as a lucky match. The reference texel reads two bytes with the usual `^ 3` byte swizzle and converts them with fromRGBA16. The background record goes at its own address, 0x30000, and is written as nine console words: image x and width, frame x and width, image y and height, frame y and height, the address, load mode with format and size, palette and flip, the two scales packed together, and a y origin. Widths and positions are in quarter pixels. The image start is in 1/32 texel units, which is why column and row are multiplied by 32.

The list sets the colour image and the scissor. It sets the other modes through E3 and E2 to get one cycle and point sampling, and sets a combiner that passes texel 0. It then issues the background command 0x09 with the record address, a full sync and the end of the list. I check that exactly one frame is published before reading it back. An empty return makes the caller's ASSERT fail cleanly instead of indexing a missing picture.

The model is the subtle part. The frame is the image size times 1024 divided by the scale, but the area actually covered ends a pixel short: ((size × 1024 / scale) − 1) & ~3, in quarter pixels. Each output pixel maps to texel x × scale / 1024. When the image is mirrored, the texel index counts down from the last visible texel, and the image is shifted right by the part of the frame beyond the covered width. When the image is scrolled, the strips are loaded as a flat run of memory. So a column past the right edge carries into the next row, and a row past the bottom wraps to the top. I model that by adding column / ImageWidth to the row and then taking both modulo the image size.

That settles four cases. The first is unscaled at 1024. The second is twice the size at 512, where each texel covers two pixels. The third is mirrored. The fourth starts at texel (8, 10), so both the rightward carry and the bottom wrap get exercised. Scale 512 also checks that the covered-width formula holds beyond the identity.

The test pins down every pixel of the covered area. It reports at most four mismatches per case with their coordinates and the colour it got against the colour it wanted, then expects the mismatch count to be zero. Pixels outside the covered area are left unchecked on purpose, since the edge column's behaviour belongs to the one-pixel-short rule and not to sampling. I'll still need to confirm that the renderer's handling of the record matches these field layouts.